The drawn-symbol table for node kinds is a flat, positional list of stroke spans indexed by kind code. Nothing ties each entry to its kind. If someone reorders the list, leaves an entry out, or inserts a new kind in the wrong place, the build still succeeds and nodes quietly draw the wrong symbol. Kind codes are fixed because they are stored in dump and animation files, so a silent shift is costly. I want each symbol paired with its kind by name, and a build failure if any kind is missing, duplicated or out of range.

Today the kind-symbol lookup uses a `std::array` of `std::span<const SymbolStroke>` with `kKindCount` elements. It is filled by position. The entry at index 0 is `kStoreSymbol`. Index 1 is an empty span, because `ins` draws only its circle. The rest follow in code order up to `kEqualSymbol`. `kindSymbol` indexes this array by the node's code. Correctness depends on the author lining up the list with the code constants by eye. The compiler checks only that there are not too many initialisers. A list that is one short would zero-fill the last slot, and a swap would go unnoticed.

I'll list the symbols as pairs of kind code constant and stroke span, using `kStore`, `kIns`, `kWire` and so on. Each row then states plainly which kind it belongs to, and order in the list stops mattering. The indexed array that `kindSymbol` reads stays, but a constexpr lambda builds it from the pairs. The lookup path and its cost don't change. Other parts of the project are moving to a per-kind table with keyword, step and inputs in one row. I could fold the symbol into that row, but the symbols are a drawing concern and live here with their stroke data. So I keep a local paired list, not a dependency of the kind table on drawing.

The pairing alone doesn't catch a missing kind. An absent code would just leave a default empty span, which looks exactly like `ins`. So I add a constexpr check that runs in a `static_assert`. It rejects any code below 0 or at or above `kKindCount`. It counts each code in a `std::array<int, kKindCount>` and requires every count to be exactly 1. The range check has to come first, because the later indexing into both `seen` and the built array relies on it. Since both run at compile time, an out-of-range index would already fail the build. I still want a clear assertion message rather than a constexpr evaluation error.

The `ins` row is worth pinning. It keeps an empty span on purpose, so the duplicate/missing check counts rows rather than non-empty spans. That way `{kIns, {}}` counts as present. The comment on the list keeps the note that `ins` shows the circle alone.

Nothing outside this file needs to change for the symbols themselves. I should still look at `kindSymbol`'s handling of codes outside the range, which is untouched. The static assertion is the main guard. A runtime test could still check that `kindSymbol` returns the expected span for a few codes, that `ins` returns an empty span, and that every code below `kKindCount` except `ins` yields strokes.